Each test file decides for itself whether the programs under test are the Windows builds running under Wine. The flash-packing tests guess this from a ".exe" ending on the program path, while the others use a different flag. These answers can disagree. All suites should ask one shared question based on how the harness actually launches programs.

Today this test file sets a namespace-scope constant, UNDER_WINE, by checking whether the FLASHPACK path ends with ".exe". It uses that constant in two places. It skips cases marked host_names, and it decides whether result.errors must be empty, since Wine writes its own notices to standard error. The fault and loadconv suites make the same decision through PROGRAMS_UNDER_WINE instead. So there are two sources for one fact. The ".exe" guess says nothing about how the program is really started. What matters is whether the launcher is Wine.

I am putting a single function, programs_run_under_wine(), next to run_program in the run helper. It compares PROGRAM_LAUNCHER with "wine", and every suite calls it in place of its local constant or macro. The header comment records both reasons callers care: the standard error noise and the missing full device. Behaviour should stay the same apart from where the answer comes from. On a native run, no cases are skipped and empty standard error is still required. Under Wine, host_names cases are skipped and the stderr check is relaxed. I still need to check whether this file's string_view include is used elsewhere once the ".exe" test goes.